The tarnwick command line can hold files, reboot the emulated machine and show versions and shell links, but it cannot end the user's session. That leaves no way to check how a running setup reacts when Windows logs off, or whether it asks to cancel or lets the session end. Add a `machine logoff` command that takes no arguments, ends the session on the emulated machine, and prints each running program's answer.

The file already registers `machine hold`, `machine reboot`, `version` and the two `lnk` commands. `MachineReboot` copies the words, takes `--machine`-style attachment through `AttachMachineFrom`, calls `platform::RestartMachine` and prints each report line, or "nothing to do" when there are none. A logoff command fits the same shape. The platform layer now has `platform/SessionEnd.h` with `EndSession`, which I expect returns one record per running process carrying its id (`process`) and its reply text (`answer`). The run state's `SessionEnding` flag is probably what the engine sets when it receives that query. I'll mirror the reboot command: attach the machine, reject any leftover arguments with a `UsageError`, call `EndSession`, then print "process N: answer" for each record. When the list is empty I print "no program is running" so the output is never blank. I cast the process id to long long for printf, since its exact type is unclear.

Besides the new include and the registration with its help text, the header comment at the top of the file has to list the new command. Tests should cover three things. With no engine running, the command prints the empty-case line. With a setup running, it prints one line per process with that process's answer. Passing any extra argument gives a usage error.